The test support can make pictures and check the JPEG headers our own writer produces. It cannot make JPEG files the way cameras and other programs write them. That leaves progressive files, files with restart markers, and files carrying a camera's EXIF block untested, even though these are common in real albums. I want tests to be able to build such JPEG bytes in memory from a test picture, choosing quality, progression, restart interval and EXIF payload. That way the readers and Process can be checked against files like the ones users actually have.

The helpers here make flat test pictures with MakeFlat and read back what a JPEG header says through JpegFacts. Nothing produces JPEG input in the styles we don't write ourselves. The samples' writer probably makes baseline files without restart markers or EXIF. So the reader's handling of progressive scans, restart intervals and an EXIF orientation block goes unexercised unless someone keeps binary fixtures. Fixtures are hard to vary, such as a different orientation value or a different restart spacing.

I'll add a small style struct holding quality (default 90), a progressive flag, restart rows (0 for none) and the EXIF payload that follows the "Exif\0\0" header. I'll also add a function that drives libjpeg's compressor straight into a memory destination. I'd rather call libjpeg directly than extend the production writer, because these options exist only to imitate other writers. jpeg_simple_progression gives the progressive scan script and restart_in_rows sets the interval. The APP1 marker has to be written after jpeg_start_compress and before the first scanline, which is the only point libjpeg accepts it. The function takes three channels only and reads rows as width times 3 bytes, so four-channel pictures must not be passed. I'll say so in the comment. The buffer comes from jpeg_mem_dest, so it is copied into a string and released with free.

Tests that use it should check that a progressive file and one with restart markers decode to the right size. A file whose EXIF says some orientation should come out turned to match, probably by comparing against a pixel-by-pixel turned copy.